Code metrics count some files twice. This happens when one unit's source file is pulled into an earlier unit with an include directive, like {$I B.pas} inside A.pas. The file's lines then show up in the project totals once for the include and again for the unit itself. Each file should count once, whatever path it was reached by.

Today TUnitParser::CountFileLines adds the counts to the current unit and then looks up the project file entry by FFileIndex. It returns early if that entry already has LinesCounted, and otherwise it marks that entry. The trouble is that one physical file can have two entries in the project's file name list: one made when it was opened as an include, and one for the unit itself. Whichever path comes second sees a fresh entry, so the file gets counted again. I could try to stop the duplicate entry from being created, but other code probably relies on those indices. The smaller fix is to resolve the entry through Files->Find on its full file name, so the mark always lands on and is read from the first entry with that name.

The test case is a program that uses A and then B. A defines INCLUDED, includes B.pas, and undefines it again. B wraps its unit header and implementation in IFNDEF INCLUDED around a ten-line body. The test checks that B's lines are counted once in total. It also checks that the existing cases, such as nested include files, still behave as before.